On the leaderboard screen, pressing the recompute button while a recomputation is already running puts up a short "already in progress" note. The next progress update overwrites it almost at once, so the user cannot tell the press was refused. The refusal should say clearly that the new request is ignored and stay readable for a few seconds while progress keeps running, and a test should cover this.

Today avvia_ricalcolo shows "⏳ Ricalcolo gia' in corso..." when avvia_ricalcolo_statistiche_background refuses. But segui_ricalcolo's handler for avanzato calls mostra_testo_stato on every progress step, and that replaces the status text straight away. The refusal is really a status message that has to survive the progress stream for a while. Delaying or queueing the progress texts would be more work than needed. Instead I keep a QElapsedTimer that a refused press starts and a successful start invalidates. The avanzato handler still updates the progress bar every time, but it skips the text while the refusal is within DURATA_RIFIUTO_MS (4000 ms). I also reword the refusal to say the new request is ignored. I make the text and the duration public statics so the test uses the same values instead of copying the string.

The existing test only checks the text right after the second click. The new test should wait until the bar moves past zero, or until the run ends, and then check that the refusal is still shown. Timing on a slow machine is the risk here. So it asserts only if the run is still going and less than DURATA_RIFIUTO_MS minus 500 ms has passed since the refusal. After that it still waits for the completed text. The interrotto path is left as it is, so an error still shows at once.